On a first start, the window opens the demo road list, but no road is open. A new user sees only a list and has to work out that they should click a road. Since this is a first start with the demo roads, the first road should open right away so there is something to look at.

Right now `chooseStartRoadList` returns only a path. It is the command-line argument if one is given. Otherwise it is the list used last, or, when that file is missing, the copy that `prepareDemoRoadList` makes. `InitInstance` passes that path to `setRoadListPath` and cannot tell the demo case apart from a list remembered from before. That missing fact is the whole problem. Comparing the path to the demo folder would not work: a second start returns the same demo path from the settings, and that start should not force a road open. So the function needs to return a small struct holding the path and a demo flag. The flag is set only when the demo copy was prepared and is not empty.

The app then clicks the first road button when the flag is set and there are buttons. A demo list with no roads has to be guarded against. The header comment and the callers change with the return type. Tests should check that the first start sets the flag and that the next start with the same list does not. Call sites that compared the result directly now use `.path`.